The tests' game-launch helper and one test fixture each keep useful pieces to themselves. The launch helper does the "empty, read-only data folder in a private mount" step inline in the child. The fixture has its own copies of the polling loop and the openbox start. Other tests need the same three things. Some also need openbox on a display other than the one DISPLAY currently names, which the fixture's copy cannot do. I want these shared from the launch helper, with unchanged behaviour, so new tests don't copy them again.

In the child, CGameLaunch::Start handles readOnlyData, when it is set, after adjusting the environment. It creates the data folder, unshares into a new mount namespace and makes "/" recursively private. It then mounts a 64k read-only tmpfs over the folder and exits with LAUNCH_NO_PRIVATE_MOUNT if the unshare or either mount fails. The test fixture has two more such pieces. WaitUntil polls a predicate every 10 ms until a deadline and gives one last answer. StartWindowManager forks openbox with --sm-disable and sends its stdout and stderr to /dev/null. None of these can be used anywhere else, and the openbox start always inherits DISPLAY.

I'll pull all three into free functions in the launch source and declare them in its header, which then needs <functional> for the predicate type. The mount step becomes a bool-returning function. Start still _exits with LAUNCH_NO_PRIVATE_MOUNT on false, so the exit code callers check stays the same. The header comment must say this only makes sense in a child, because it changes the calling process's own namespace. The poller keeps its semantics exactly: it sleeps 10 ms between checks and, once the time is up, returns done() once more instead of false, so a last-moment success still counts. WaitUntil stays in the fixture as a thin wrapper so its START_SECONDS default survives. The test file can then drop <thread> and <fcntl.h>. The launch source probably needs <chrono>, <thread> and <fcntl.h> if it doesn't already have them; I still need to check.

The openbox starter takes a display string. Empty means inherit. Otherwise it calls setenv only in the child, so the test process's environment is untouched. It returns fork's result, which is -1 on failure, and the fixture's ASSERT_GT catches that. The existing exit-path tests, including the window-manager readiness wait on _NET_SUPPORTING_WM_CHECK, should keep passing unchanged. That is the check that nothing moved in behaviour.